The editor has no keyboard shortcuts. When no text field, menu or message box is open, every key press is dropped. Users expect Ctrl+Z to undo and Ctrl+Shift+Z to redo in the editor, the way most applications behave. The editor layout needs a way to handle keys that no overlay takes.

Right now `IGraphics::OnKeyDown` returns false at once when no overlay is open. Keys reach only an open text field, menu or message box, and anything else goes back to the host unused. I want the layout code to give the graphics object one callback that gets keys while no overlay is open and returns whether it used them. Overlays still come first, so typing "z" into a text field never triggers undo. A single `std::function` member set through `SetKeyHandler` is simpler than sending keys through every control. Shortcuts are editor-wide, not tied to a focused control, and the layout already holds the `EditorSource` that the shortcut acts on.

The handler captures references into the layout, so it must go when the controls go. `RemoveAllControls` should clear `keyHandler_` so that a stale callback cannot run. I will update the header comment on `OnKeyDown` to describe the new return value. Tests should pin down three things. With no overlay and no handler, the result is false. With an overlay open, the handler is never called. After `RemoveAllControls`, a key that the handler would have used returns false.